The editor has no undo or redo. Every edit to the cockpit (moving, nudging, resizing, renaming, pasting, property sheets) should become an undoable step, and the document's modified state should follow that history instead of being set directly. Tests that currently clear the modified flag by hand should instead reset it through the document's notion of "saved", so the two cannot drift apart.

Today the panel view tests reset state with c.doc.SetModifiedFlag(false) before an action, then check whether the action marked the document modified. Once the modified mark is derived from the edit history (modified means the current step differs from the saved point), forcing the flag to false no longer makes sense. The flag would simply be recomputed on the next step, or it would disagree with the history. So I am moving the document to a MarkSaved() operation that records the current history position as saved, recomputes the modified state, and notifies observers. OnSaveDocument will use it too. New and open clear the history instead.

In these tests, such as ShiftClickOnTheTrackerNeverPicksButOutsideItPicks, the nudge test and NextStatePropertiesAndSameSize, I replace each SetModifiedFlag(false) with MarkSaved(). The assertions that follow keep their meaning. A no-op click or a nudge at the screen edge must leave IsModified() false because no step was pushed. Same-size after a properties edit must mark it modified again relative to the new saved point. The template view tests, the tree tests and the fixture teardown need the same swap. The tree tests also need to set the editor through the document rather than the manager, because the document now sits in between as the record editor.